When another workstation holds the shared SQLite database, a statement here that needs its lock has no defined way to wait. A save should wait for the other workstation's write, or for its readers before the commit, only as long as the document lock's wait allows. Other statements should wait up to their command timeout. During the wait the windows must keep painting, say what is awaited and accept Cancel. When the wait runs out, the refusal should say whether the writer or the readers were in the way. The server backend should bound a save's lock waits the same way.

Today the SQLite connection overrides beginTransaction, commit and rollback itself. Its only hook into a running statement is progressHandler, which calls the long-work hook between steps and tracks the state in waiting_ and cancelled_. Nothing handles SQLite's busy case. So a statement that meets another workstation's lock never reaches the windows, and it is not bounded by any rule the save knows about.

The shared Connection now owns beginTransaction, commit and rollback. It brackets the outermost transaction with a save wait of documentLockWait() and clears that wait at the end, then calls the backends through sendBegin, sendCommit and sendRollback. For SQLite, applying the save wait only stores the value in saveWaitMs_, with -1 meaning none; ODBC turns it into SET LOCK_TIMEOUT instead. I add a busyHandler as a friend. It picks its limit in this order: the save's wait, then documentLockWait for a write outside a transaction (that is a save too), then the running statement's deadline, then the command timeout. Between naps it goes through the shared wait hook and reports whether it waits for the writer or for the readers.

To tell those two apart, I set beginning_ while BEGIN is waiting for the writer. Once depth_ is above zero and the transaction has begun, any busy wait must be for readers before the commit. busySince_ marks when the wait started, and busyRanOut_ records which one ran out so the error can say so. rowsRead_ and writing_ describe the top-level statement for the wait display. They must be reset when each top-level statement starts, or a later statement would report an earlier one's state. waiting_ now also covers the busy wait, so a statement sent from a handler that the wait let run is refused and ends that handler.

Tests should hold the write lock on a second connection and check that a save's begin runs out after the lock wait with the writer named. They should hold a reader open across this side's commit and check that the readers are named. Cancel during either wait should stop the statement. After commit or rollback, including a failed one, saveWaitMs_ should be back to -1.